Running the BIOS update currently loses the user's setup. Programming rewrites the flash that holds the setup variable, so the board comes back with the new BIOS's defaults. The user's setup contents should survive the update, whatever the programming step answers. Every other variable should take the new BIOS's value.

Right now mainSequence masks the power button, notifies the service, and goes straight into programChips. All that marks where the setup variable should be handled is a pair of placeholder comments. The chips are rewritten with the new image, and the image brings its own variable store. Whatever AMITSESetup held before is therefore replaced by the new defaults. I call saveSetupVariable just before programChips and restoreSetupVariable just after it, before the outcome is examined. The restore then runs even when a block fails to verify and the run heads back to DOS. The power button is already masked by then, so the save and restore can't be cut off by it.

The new setup variable may differ in size from the user's. The intent is that matching sizes copy everything back. Mismatched sizes copy the first 80 bytes over the new defaults. I still need to check that the setup_variable service does exactly this.

The existing tests that compare the chip to the carried image byte-for-byte no longer hold, because the setup variable now differs. They should check that the chip holds the update plus the board data instead. A parameterised test should pin down both the equal-size and different-size cases. It should also confirm that every other variable keeps the new BIOS's value.